A response of type RSM, which is defined by a response-surface model file, cannot be evaluated at the moment. Every design that reaches such a response logs an error saying the evaluation is not available in this version of the solver, and the response is left with no data. Studies that depend on surfaces fitted in an earlier run are therefore stuck. The solver should read the model file and give the model's value at each design's values of the listed variables. It should report clearly when the file cannot be read, when the variables do not match the model, or when the result is not a number.

At present, calculateResponse handles the ResponseType::RSM case by logging an error. That error names response.rsm.modelFile and says the evaluation is not available. Because ok is never set, the response stays without data. The definition already carries what the evaluation needs: the model file name and an optional list of variables. Nothing uses them yet. Surfaces are now written after a DOE or reliability study through the surrogates fitting code, so a later study can point a response at one of those .mdl files. The missing evaluation is what breaks that round trip.

I plan to evaluate the model directly in this file through support::readSurfaceFile from the external layer, which parses the file and offers evaluate(x). I could go through the surrogates SurfaceModel seam, but that class is built for making and fitting models by model code. Here the model already exists on disk, so reading and evaluating it is enough. Reading the file on every design would be wasteful, so I will cache the parsed models in a function-local static map keyed by path. The result is one read per path per run. If the read fails, I remove the empty entry from the map. That keeps a failed read from leaving a null slot behind, and a later design will try the read again and report the error again rather than silently crashing.

The paths follow one rule. A relative model file name is resolved against run.workingDirectory with platform::joinPath, and that is the study folder. I treat a leading '/' as the mark of an absolute path. This probably needs a second look on platforms with drive letters, and I'll check what joinPath does there. I need new includes for run_state, platform, surface_file, plus map and memory.

For the inputs, the variable order is the response's own `variables` list when it is given, and otherwise the model's own list. When the counts differ I log an error that gives both counts. To find each value I first look in context.responses for a response that has already been computed, is present, and has values. If there is one, I use its first value, since a surface may have been fitted against responses as well as variables. Otherwise I call variableValues, and I reject results that are not ok, that are text, or that are empty. A result from evaluate that is not finite is also an error, so NaN never ends up stored as a response value.

Some changes elsewhere go along with this. In the DOE study code, the note that says post-study surfaces are unavailable has to go. In runCycles, the fitting call is added for DOE and reliability agents that have genRSMAfterStudy set to 1. SurfaceModel gains variance and gradient methods, which are probably for other users of the model code. Each error message keeps the responseErrorHead prefix so it matches the other response errors.

For tests, an end-to-end study should run a three-level full DOE on x and y with f = 10 + 3x − 2y + 1.5xy and genRSMAfterStudy. It should check that the Linear, Quadratic, Kriging and RBF .mdl and .err files are written and that the quadratic R squared is 1. A second study should then define an RSM response on f-Quadratic-0.mdl and check that it reproduces the formula's values. Further cases should cover a missing file, a wrong variable count, and a variable with no value, and each one should produce its error.